Strokes on shapes are drawn wrong under non-uniform transforms. Today a line is stroked in device space with a single width, so a shape stretched along one axis keeps lines of the same thickness in every direction. Flash scales the line with its shape, which makes it thicker along the stretched axis, and the reference pictures show this. Canvas needs a way to stroke a path given in shape coordinates under a shape-to-device matrix. Lines that would end up thinner than a pixel must still draw as one-pixel hairlines.

Canvas::strokePath today takes a path that is already in device space. It flattens that path with kFlattenTolerance and hands the result to the Stroker, which clamps the width to at least 1 and emits the outline edges directly. That can only give an isotropic pen. To get Flash's anisotropic lines I need to build the outline in shape space and map each outline point through the matrix. So I will give the Stroker's Emitter an optional toDevice and a tolerance. Edges then go through one helper, and that helper applies the matrix. A mirror reverses every piece alike, so the non-zero union is unchanged.

In Canvas I will add an overload that takes the matrix. I get the singular values of its 2x2 part from the sum of squares and the determinant. Flattening in shape space uses kFlattenTolerance / maxScale, so chords stay within tolerance once they are mapped. The fallback case covers three things: width·minScale below 1, a non-finite or zero maxScale, and a non-finite width. In that case I copy the path into a scratch devicePath_, transform it, and stroke it through the existing device overload. Its width comes from deviceLineWidth with LineScaleMode::Normal and a minimum of 1, so it comes out a hairline. The device overload keeps its 1.0 minimum. The shape-space overload clamps the width at 0 instead. On refusal the edges are cleared.

Tests should check four things. A uniform scale must match stroking the mapped path with the mapped width pixel for pixel. A 4×1 stretch must give 4-pixel vertical sides and 1-pixel horizontal sides, along with the expected coverage. A mirrored matrix must give the mirrored image. A sub-pixel width must draw as a one-pixel hairline.